The JUnit export test does two jobs. It checks the exporter on hand-built results, and it also drives a whole simulation through the run state just to get results to export. That ties the results tests to the simulator. It also keeps a private XML reader and an xmllint check that other result tests will want too.

Message kinds in the results are bare numbers (1 for error, 2 for warning). Column kinds are bare numbers as well, so a wrong value goes unnoticed.

The goal is to test the results exports on their own, with typed kinds and with reading helpers that other tests can share. Every property the test checks today should still be checked.

Today the JUnit export test builds a RunResults by hand in mixedResults and in the escaping test. It fills the messages with literal 1 and 2, which only mean something through a comment in the results header. The test also carries its own reading machinery in an anonymous namespace. An Element struct and readBack turn the XML into a flat list with parent names and text, named filters that list, and xmllintAccepts runs xmllint --noout and gives a clear message when the tool is missing. On top of that, aWholeRunAsJUnit creates a SimState, calls runSimulation on counter-wrong.vdo, calls collectRunResults, and checks the resulting suite. That is the only reason the file pulls in rundriver.h, simstate.h and QDir.

The results header is moving toward being a plain value with no knowledge of SimState. Its forward declaration of SimState and the declaration of collectRunResults go away. The column kind becomes a SignalKind and the message kind becomes a LogKind, taken from the signal table and message log headers. So the test can no longer write 1 and 2, and it should not: LogError and LogWarning state what the old comment only described. In both mixedResults and the escaping test I swap the numbers for the enum values. Each swap keeps the same warning and error meaning as before.

The reading helpers should not stay private. The VCD test is going through the same cleanup: its parser moves into a shared reading header so any test can reuse it. I do the same here. Element, readBack, named and xmllintAccepts move into a shared JUnit reading header that this file includes. The remaining tests still call xmllintAccepts(path, fault) and read documents back exactly as they do now. The file still opens the written document itself, so it needs QFile directly. It used to get QFile through the includes that are going away, and QXmlStreamReader is no longer needed here at all.

I considered keeping aWholeRunAsJUnit and just finding collectRunResults in its new home. That would keep the results test linked to the whole run driver, which is exactly the coupling I want gone. Its checks are still worth having: the suite is named counter-wrong, with tests 7, failures 1 and errors 0, a single failure whose message is "expected 2, got 1", and the fourth testcase named "cycle 5: Q == 2". Those checks probably belong with the tests that drive runs, where a SimState is already at hand. They can use the shared reading helpers from there. Where exactly they land still needs a look, but they must not simply disappear.

Some edge cases need care. The helper move must keep the xmllint behaviour exactly: a missing binary fails with the install hint, and a nonzero exit, a timeout or any stderr output counts as a rejection. readBack still has to report a reader error through its fault string, because the escaping test depends on that to show that control characters and ]]> are handled. With the kinds now typed, the ordering the header describes still matters: warnings first, then errors, each in recorded order. The mixedResults message list keeps that shape.

What stays pinned in this file is the exporter's own contract: one testcase per verification, a failure for a wrong one, an error per recorded error, warnings as output, escaping of names and messages, and a document that xmllint accepts. The empty-document case stays too. The whole-run check carries the end-to-end expectation from the run side.